Fetches that filter on a related record's text, such as a header's title, cannot use the fetched entity's own indexes, so they join and scan. An entity should be able to keep a compact, indexable form of such related text in its own row. Entities also need indexes spanning several columns, so that these conditions narrow quickly.

Today an entity's shape carries only attributes and relations, and each gets at most a single-column index through its Indexing flag. A condition like "header.title = x" resolves through a join to the related table, so nothing in the entity's own indexes helps. I want the entity's row to hold a digest of the related text, with TextDigest as the integer hash. The column is named after the key path plus "#", so a name like "header.title#" cannot clash with an attribute. Fetch rendering can then compare that column with the digests of the texts, and a disjunction over one key path becomes an IN list. The digest only narrows the rows. The real text comparison still has to run, because hashes collide.

I am adding a named, ordered list of columns for indexes rather than widening the per-attribute flag, since a useful index pairs a mirror with other columns. The SQL side has to write mirror columns after the attributes and relations, declare them as INTEGER, and build multi-column index statements. A SQL function for the digest also has to be registered on each connection. findMirror matches on the key path. Tests should pin down the column naming, the order of the written columns, and that a mirrored condition still returns exact matches despite digest collisions.